The command-line duplicate scan decides each row's set number and its master/duplicate role by counting separators and assuming the first row after one is the master. That can disagree with what the duplicate comparison actually decided, for example when a set's first copy could not be added. The printed text and JSON should report the set and role the scan determined, and CLI rows should record that they came from a command-line duplicate scan.

Right now the printer keeps its own counters, m_set and m_master. Each separator increments the set and marks the next row as master, and every later row becomes a duplicate. Meanwhile compare.addRow receives the real master flag and set from DuplicateCompare, but it drops the flag and passes only the set to AddFile. So the JSON "set" is a separator count rather than the set the model stored in the row's group. The "master" label also goes to whichever row happens to come first. If AddFile returns false because a file has vanished, the master label moves to a copy. Rows that come before the first separator are labelled duplicate in set 0.

The model can now store a set and a master bit on each row, together with the scan origin and run. So I pass master through AddFile, and before scanning I call SetOrigin with ScanOrigin::Duplicates and a run from BeginRun(RunTrigger::Cli). Without that origin, rows would not count as duplicates, because isDuplicate checks for the Duplicates origin and a group of at least 0. The role in the printer then comes from m_model.IsMaster(row), and the counters go away.

I expect foundRowJson to emit set and role from the row's origin, so the printer stops inserting them. I still need to check that, or the JSON loses both fields. A test should confirm three things. Each printed set equals the one DuplicateCompare reported. The master role follows the flagged row even when the first path fails to add. The text column shows the same role.